The fast path for PARSE templates made only of string patterns is chosen from the template alone. It can be taken for integer or absent sources and for very short strings, which the sixteen-character-at-a-time searches are not meant for. Only long-enough real strings should take the fast path. Everything else should keep using the general path, and results must not change.

Today run_source picks run_string<true> whenever the first step's opens has kOpensPlain set and the run is not upper. Nothing about the source itself is checked. An integer or absent value, or a string shorter than one sixteen-character block, can still end up in the plain run_template. Its searches are meant to read sixteen characters at a time, so I want the plain path to carry a guarantee about length that both the caller and the compiler can rely on.

I'll add a minimum length constant. run_source will gate the plain path on the source not being flagged kInteger or kAbsent and on its length reaching that minimum. Everything else falls through to run_string<false>, which already handles all inputs, so those cases only lose speed. In run_template I'll state, through __builtin_unreachable when kPlain is set, that len is at least the minimum, so the compiler can drop short-string branches.

This is only sound if run.len really comes from source.length along the plain path, and that still needs a look. Tests should run plain templates on strings of lengths 15, 16 and 17, and on integer and absent sources. Each must give the same result as the general path.